The benchmark suite has no way to measure what the new map layer cache buys an idle frame. It times full-window draws but not the map layer alone: the black background plus the map, as the frame lays them down before the controls. We want benchmarks comparing an idle frame that redraws the map against one that copies a cached layer. They should cover both a very long course and the initial map, with a bare clear as the floor. They should also run under conditions where the cache is actually on, like a window on a 24-bit display.

The benchmark file today builds one offscreen OpenGL context with default settings and times whole-window draws through timeFrames, including a vertex-array-limit case. Nothing isolates the map layer, the black background plus the map that the frame function lays down before the controls. So nothing can show what MapLayerCache saves when a frame is idle and the key has not changed. The cache apparently stays off on some visuals. The default context probably is not one where it turns on, which is why the comment I am adding says the 24-bit display case is what enables it. So I construct the shared context with OffscreenContext::Colour::eightBits. That changes the context for every benchmark in the file. I accept that, because the earlier benchmarks are meant to mirror a real window anyway. I still need to check that OffscreenContext really offers that constructor and enum.

I need a timer different from timeFrames. It must not clear on its own, since the clear is part of what I am comparing: the drawn variant clears and draws, while the copy variant replaces both. So timeLayers calls beginFrame once, runs the layer once as a warm-up, and finishes with glFinish. It then loops, calling the layer and glFinish on each iteration, so the GPU work lands inside the timed region. The warm-up matters for the cached case too, because the first call fills the cache and only later calls copy.

For workloads I reuse longCourse from the existing helpers. A 100,000-segment chain matches the bench/idle_cpu scenario, where only 27 segments fall inside the window. I hold it in a static MapEditor so the chain is built only once. The initial map is a default MapEditor. The drawn variant is just glClear followed by editor.draw(). The copied variant is keyed the way the frame does it: drawKey fills a vector<double>, then cache.draw takes the context's width and height, the key, and a fallback lambda that draws the editor.

Enabling the cache needs GL entry points. I resolve them through eglGetProcAddress, cast to MapLayerCache::Proc, which brings in the EGL header. If enable fails, I skip with an error rather than report a bogus number. If the context is missing, I skip as well. After the loop I check lastDrawWasCopy(). If the cache drew instead of copying, the timing would measure the wrong thing, so I mark the run skipped and then disable the cache. The cache is a function-local static shared by both copied benchmarks. That works only if disable leaves it reusable and the next enable starts clean, which needs a look in MapLayerCache. Otherwise a stale key from the course run could leak into the initial-map run. For the initial-map copied case, the editor has to outlive the call, so I keep it static too, and the drawn case can take a temporary.

Last, a clear-only benchmark gives the floor: no copy can beat one full clear by much. Reporting in microseconds suits these small numbers better than the millisecond unit of the full-window benchmarks.

What these should pin down is that the copy really happens, which the lastDrawWasCopy check enforces. The drawn and copied numbers for each map can then be read side by side against the clear.